The preview run writes many separate images: menu, finish screens, sky and several level views. Reviewing a content pack means opening them one at a time. I'd like one extra image, overview.png, that shows reduced copies of the main menu and the first two level views side by side, so a pack can be judged at a glance.

The level views also never show the in-game HUD, so a broken health bar goes unnoticed. The first level view should show the game's health bar on top of the scene, at three quarters full, as a player would see it.

Right now `PreviewScreens` loads its own `TVzScreenPictures` through `VzLoadScreenPictures(Stage)` and uses it for the menu and the two finish screens. `PreviewLevel` has no access to those pictures. It draws sky, level and characters for each camera from `LevelViewpoints` and saves each frame as level_N.png. `TRun` only knows how to save a frame and count what it wrote. Nothing collects frames across the stages, so the run cannot produce a combined image. The level views also cannot draw any 2D overlay, because the pictures they would need stay inside `PreviewScreens`.

I'll move the `VzLoadScreenPictures` call up into `VzRunPreview` and pass the result by const reference to both `PreviewScreens` and `PreviewLevel`. I could load the pictures a second time inside `PreviewLevel`, but that builds the same set twice for no gain. One shared instance is simpler.

For the overview, `TRun` gets a vector of reduced frames that the stages append to. After the menu shot I grab the stage again and push a copy made with `VzPreviewReduced(..., 4)`. In `PreviewLevel` I keep the grabbed frame in a local, save it, and push a reduced copy while `index <= 2`. The index is incremented at the save, so that condition picks the first two views.

The health bar goes in before `Stage.End()` when `index == 0`, which is also the first view. There it is drawn with `VzDrawHealth(Stage, Pictures, 75.0f)` over the 3D scene. At the end of the landscape block I hand the collected frames to the existing `SideBySide` with three columns, so the menu and two level views fit one row. I save the sheet only if the vector is non-empty.

Some edge cases. If `World.LoadLevel()` fails, `PreviewLevel` returns early, and the overview holds just the menu. If `Stage.Begin` fails for the menu, `shot` returns without drawing, but my extra `Grab` still runs, so a stale frame may end up in the overview. I should keep that in mind. Drawing a 2D element straight after 3D rendering depends on the texture stage state. The light-map path sets up stage 1 for its pass, and switching it off only disables stage 1. Probably stage 0 is left in whatever state the 3D pass set, so resetting stage 0 to texture times diffuse when light maps go off belongs with this work. The bevel gradient in the text painter is a separate picture-quality fix, so I'd keep it apart.

A test should check that overview.png appears when a level loads. It should have three reduced tiles in one row, with the menu first and level_1 and level_2 after it. level_1.png should show the health bar and the later level views should not. When the level is missing, the overview should still be written with only the menu. The menu and finish screens should look the same as before, now that the pictures are shared.